Reading a plain (non-gzip) file through the line window costs two system calls for each window refill: a seek to the window's offset, then a read. Line reading should be as correct as it is now but take a single call per refill, so that large files read faster.

Today, when the window moves to an offset it does not already cover, it clears FWindow. For a plain file it then calls FFile.Seek(offset), and the fill loop reads sequentially with FFile.Read. For gzip it skips forward in the stream. So every jump on a plain file pays for an lseek (or its counterpart on the other platform) plus a read. I want a positioned read on TFile that takes the offset itself: pread on POSIX, and ReadFile with an OVERLAPPED offset on a synchronous Windows handle. Each fill-loop call then reads at FStart + got, and the seek goes away. The gzip path stays sequential because it needs to decompress the stream in order.

This positioned read leaves the file position wherever the system does. So I need to check whether anything still counts on the position after a refill. The fill loop must also use FStart + got and not a bare offset, or a short read would read the same bytes again. Past the end, the call has to return 0 so the loop ends with an empty line. On POSIX it has to retry on EINTR. On Windows it has to map ERROR_HANDLE_EOF to 0 and cap each call's size. Tests should pin down lines read after a backward jump, after a forward jump, and at or past EOF for a plain file. They should also cover refills that take several short reads.